Several calculators each declare their own private rounded value of pi, such as 3.1415927 or 3.14159. Those results were checked against exactly those roundings. The copies can drift apart or get "fixed" to full precision by mistake, which would break the verified figures. The helix calculator should use one shared, named rounding of pi instead.

The helix calculator today keeps a private kPi of 3.1415927, commented as the helix's own figure. helixDesign divides the circumference by it to get diameterCm. The same eight-digit value is copied into the loop, skin depth, gamma match and filter code. A six-digit 3.14159 lives in the lumped networks. The shared constants header is where values like these belong. It now gets kPiToEightDigits next to the six-digit and 2-pi roundings, with a comment listing which calculators use each. Naming the precision, rather than calling it a rounded pi, makes it clear the two roundings are different figures on purpose. That keeps anyone from merging them or swapping in std::numbers::pi.

In this file I drop the local kPi and its comment and bring in constants::kPiToEightDigits with a using-declaration. The value stays 3.1415927, so the helix outputs should not move by even one bit. This file probably already includes the constants header, but I still need to check that. kTwoTo63 stays local. The existing helix tests should keep passing unchanged. A check that diameterCm equals circumference divided by 3.1415927 would pin down that the rounding stays as it is.